When a thread blocks waiting for the disk to finish a sync, other work that could proceed in the meantime, such as the read-ahead, is not told and may stay asleep. The read-ahead should learn when a thread of the process starts and stops waiting on a sync, so it can keep working during the wait.

Today PstFile::sync() flushes the gathered bytes and then calls io_->sync(), and nothing outside the file learns that the thread is now blocked on the disk. I want a single process-wide hook, a plain function pointer taking a bool, stored atomically and set before any store is written. A scoped guard then brackets only io_->sync(), after flush(), so the listener hears the wait only once the bytes are with the system. I prefer this to wiring the read-ahead into PstFile itself, because that keeps the file layer free of it. The guard copies the listener when it is built, so the same one hears the end even if another is set meanwhile. A null listener means nothing is called.

The test should set a listener that records the waiting flag and the file's systemWrites() count. It should sync once and expect exactly {true, n} then {false, n}, where the gathered write has already been counted. It should then clear the listener and sync again, and expect nothing more to be heard.